Dovel only knows how to draw on an X display. On a Wayland session it either depends on XWayland or finds no display at all. It should run as a native Wayland client there, both in a window and full screen on every output. Users also need a way to insist on X11, and a way to end a Wayland run after a given number of frames so the Wayland path can be tested.

The options header only describes running on an X display. DovelOptions has no way to ask for X11 explicitly, and it cannot tell a -frames count the user gave apart from the default of 600, which headless runs use. Once main picks Wayland whenever WAYLAND_DISPLAY is set and the mode is window or fullscreen, a user on a Wayland session still needs an escape hatch to XWayland. I am adding a forceX11 switch for that rather than having users unset the environment variable. The -root and -window-id modes stay X11 regardless, because they draw into X windows.

For frames, I cannot reuse the default as a sentinel, because 600 is a legitimate value to pass. So I add a framesGiven flag, which the parser sets whenever -frames parses. The Wayland run should end after N frames only when that flag is set. The comment on DisplayMode also drops "X". Tests should check that -x11 sets forceX11, that -frames sets framesGiven, and that the default leaves both false.